The maker window's refresh code does not match the layout the rest of the project now follows. Its includes sit in two groups, and many wrapped statements break differently from what the project's formatter produces. A local list in `refresh()` is also named `slots`, which is a Qt keyword macro and can break the build whenever Qt keywords are enabled. The file should come out of the formatter unchanged, and that list should get a name Qt leaves alone. Behaviour must not change: the same group, sub-group and word rows, captions and check texts.

Today this file has three include blocks: the local headers, then the angle-bracket project headers (`levelcaption.h`, `mediapath.h`, `worddataformat.h`), then the Qt headers. The formatter the project uses wants the angle-bracket headers in one sorted block. In a case-sensitive sort the `Q…` names come first and the lower-case project headers follow them. So I merge the two blocks into that order and leave the quoted local includes on top. The other maker window files get the same include treatment, so all of them stay consistent.

The one real edit is in `refresh()`. It builds the group rows in a `QList<RowList::Row>` named `slots`. Qt defines `slots` as a macro for class declarations. Unless keywords are turned off for the build, that name can expand into nothing and leave a declaration with no variable. Even where it builds, it reads as a Qt keyword. I rename it `slotRows` and update both uses, the appends in the loop and the `groups_->setRows` call. The loop variable `slot` stays as it is. The rename changes nothing at runtime: the loop still runs from `WordDataFormat::firstGroup` to `WordDataFormat::lastGroup` inclusive. Each row is still the slot number plus the group's `tittle` or `MakerTexts::EmptySlot`, and the word count column is still empty for an empty slot.

Everything else is re-wrapping to the formatter's column limit, with no change to what is evaluated. The word row initializer now fits on one continuation line. The `noDeck_` label's conditional text breaks after `setText(`. The `wordForm_->picture()->show(...)` call joins into a single line. In `refreshChecks()`, the chained conditional for `checksTitle_` gains one space so its `?` lines up with the ones below. The strings, the `editor_` null checks and the branch order all stay the same. I should not re-type any Japanese literal by hand, so that no text shifts by accident.

I could have fixed only `slots` and left the layout alone. But the sibling files are being run through the same formatter in the same pass. A hand-tuned file here would keep producing formatter diffs on every later edit. Formatting the whole file once keeps future changes small and limited to real edits.

The edge cases are about the compiler, not users. Reordering includes could expose a header that quietly relied on an earlier include. `levelcaption.h`, `mediapath.h` and `worddataformat.h` now come after the Qt headers rather than before them. That is the safer direction, but a clean build still needs a look. I should also search the project for other locals named `slots`, `signals` or `emit`. They would hit the same macro problem.

For testing, the meaningful checks are that the project still builds and that running the formatter over this file gives no further changes. If there is a test that opens a deck and reads the group list, it should still show every slot from first to last group. Each row should carry the group title or the empty-slot text, with a word count only for filled slots. That confirms the rename did not disturb the rows passed to `setRows`.